The audio binding tests wait for playback, finish callbacks and preloads for a fixed number of frames. On a slow or heavily loaded machine the decoding and playback threads can fall behind that frame count, so the tests fail although nothing is broken. The restart test also waits for playing sounds to be reaped but ignores whether that wait succeeded, so a stuck sound surfaces later as a confusing failure. These waits should be bounded by a generous wall-clock time instead of a frame count, and every wait whose outcome matters should fail at the point where it did not happen.

Today the audio tests call frameUntil with explicit frame budgets: 2000 frames for a sound to reach the playing state, for the finish callbacks to arrive and for the second preload to answer, and only 200 frames for AudioEngine::getPlayingAudioCount() to drop to zero after restartAndWait(). A frame budget says nothing about how much real time the audio threads get. On a loaded machine decoding can take longer than those frames last, and the test fails spuriously. The restart case is worse: its return value is discarded, so if the count never reaches zero the test carries on into the doCaller loop and fails somewhere less informative, or not at all.

The shared fixture is moving frameUntil from an int maxFrames to a std::chrono::milliseconds limit that defaults to a generous wall-clock wait, and it gains a waitUntil that sleeps without running frames. Because the duration's constructor is explicit, the bare 2000 and 200 no longer convert to the parameter, so these call sites have to change regardless. I could write explicit durations, but the whole point is a single generous default that holds on a loaded machine. Per-test numbers would bring back the guessing that caused the flakiness. So I drop the second argument everywhere.

For the restart test I also wrap the wait in ASSERT_TRUE. With a long default limit, a wait that is never checked would silently block for a long time and then continue. Asserting turns a sound that never gets reaped into a clearly located failure once the limit runs out. The remaining frames after it still run the same way, so the later check that old callbacks stay dropped is unchanged.

The expectations themselves stay as they are: the play, pause and loop state strings, the duration near 2.0, the finish callback's id-and-path text, and the preload ordering. What the tests should pin down is only that each asynchronous step eventually happens within a wall-clock bound, never how many frames it takes.